When a registry string such as the install folder's DestDir reads back as empty, the program silently treats it as unset. It does not say why. A value stored with the wrong type, or one longer than 255 characters, quietly sends the spool folder somewhere else. I want an error record that names the value, its key and the reason, while a value that is simply missing stays silent.

Today CWinReg::GetString returns "" for several different cases: the key is not open, the value is missing, the value is not REG_SZ or REG_EXPAND_SZ, or the data is too long for the buffer. Callers like GetInstallFolder cannot tell these apart. So a bad DestDir makes GetSpoolFolder fall back to the program folder without any trace. My plan is to leave GetString as it is and add a checked variant next to it. The variant only looks further when the result is empty and a key is open. It asks a new ValueType helper, which wraps reg::QueryValue with a null data pointer, for the type and byte size, and which returns type 0 when the value is missing or no key is open. When the type is 0 it stays silent. When the type is not a string type it writes kErrTypeMismatch (13). When a string is over 256 bytes, which I read as more than 255 characters plus the terminator, it writes kErrOverflow (6), and that constant has to be added to Errors.h. The message should name the value, the root and the path of the key.

The caller passes in the source, so GetInstallFolder can log under "mCommon.GetSpoolFolder". Tests should cover several cases: a DWORD DestDir gives one error 13, a 300-character string gives one error 6, a missing value gives no record, and a non-empty string is returned unchanged with nothing logged.